When the assistant asks for approval to write or delete a file, the prompt shows only the requested call. It says nothing about what is already on disk. A user cannot tell whether a write creates a new file, replaces a similar one, or overwrites a folder, or what a delete would remove. The approval prompt should report what is at the path today. For a write, it should show a compact line comparison of the old and new content. It should also say plainly when no comparison is possible because the file is too large or is not text. This lets users approve knowing the effect.

Today the approval prompt only has the tool call: a name plus an arguments map holding a path and, for writes, content. Nothing looks at the file system before the user decides, so the prompt cannot say whether the target exists, how big it is, or how the new content differs. I need a small piece of UI-side logic that takes that same call map and works out the facts. That keeps the prompt's caller unchanged and moves the disk inspection to one place.

I plan to make it a list model, ApprovalFacts, with setToolCall taking the call map. It exposes a note and a summary string, plus rows that carry KindRole and TextRole, so a list view can draw the comparison without string parsing. The kinds are unchanged, removed, added and skipped, in that order. Rather than dump the whole file, I keep two lines of context around each change and fold longer unchanged runs into one "N unchanged lines" row. A full dump would bury a one-line edit in a long file.

The comparison is line-based, and the trailing newline needs care. Splitting "a" through "j" with a final newline gives eleven pieces, the last one empty. So identical content should read "No changes" with a single "11 unchanged lines" row. Appending "k\nl" without a final newline should count as one line removed (the empty tail) and two added. A change to "e" should show "2 unchanged lines", then c and d, the swap, then f and g, then "4 unchanged lines" for h, i, j and the empty tail. The summary pluralises "line" and "lines", and the note reports the current size in bytes.

The other cases produce only a note, with no summary and no rows. A missing path is "New file". A file above maxComparedBytes is not read for comparison, and its note gives the size with "too large to compare"; a file of one byte over the cap should show as "1.0 MB". Bytes that are not valid UTF-8 get "not UTF-8 text". A folder at a write target gets "A folder is at this path". For delete_file, the note describes what goes away. A file is "File, 20 bytes", a folder is "Folder with N items", and that count must include hidden entries, so a folder holding a subfolder and a dotfile reports 2. A missing path is "Nothing is at this path". Any other tool, such as read_file, leaves everything empty so the prompt shows nothing extra.

Beyond the new class, the build needs its sources added. The approval prompt, probably in QML, has to create or receive the model and bind the note, summary and rows. Those spots still need a look to find where the tool call is available.

The test should be data-driven, building fixtures in a QTemporaryDir: a ten-line file, one over the cap, one with invalid UTF-8, and a folder with a nested folder and a hidden file. Each row feeds a tool, a relative path and content. It checks note and summary exactly, and flattens the rows into one string where each row's prefix character comes from its kind. That pins the context width, the folding counts, the trailing-newline handling, the cap boundary, hidden-entry counting and the empty result for unrelated tools in one compact table.